The int8 convolution path always quantises activations into word images with the plain scalar routine, even on CPUs that support AVX2 and FMA. Quantisation runs on every input and output block, so it should use the faster vector kernel whenever the CPU allows it. Output must stay the same.

Today forward_convolutional_lowp calls quantize_u8_words directly in three places: on the input image before the GEMM, on the per-tile buffer when words are produced inside the tiled loop, and on y after activation. An AVX2 variant, quantize_u8_words_avx2, is declared alongside the other x86 fast paths, but nothing chooses between the two. I want one entry point that checks cpu_allows(CPU_FMA_AVX2) and forwards the same arguments to whichever kernel applies. That way the call sites only need a rename, and no #ifdef or feature check leaks into the convolution code. The x86 word-images file already includes the word-image header and builds only on x86-64, so it is a natural home for quantize_words. A non-x86 build probably needs its own quantize_words that simply calls the scalar kernel, and that still needs a look.

The edge cases sit in the channel argument. The output paths pass std::min(4, l.n - 4 * k), so the last block can hold fewer than four channels. Pixel counts are arbitrary, so they can end in a tail that does not fill a full vector. A test should compare the two kernels byte for byte, including rounding, clamping to 0–255 and the zero_point offset, for channel counts 1 to 4 and pixel counts that leave a tail.